On the campaign map, hovering over a region tells you nothing about it. You have to select each region to find out which scenarios it holds. A tooltip on each region, listing its scenarios, would let a designer scan the map quickly without changing the selection.

Every region on the campaign map scene is built in newRegionItem. It creates a CampaignRegionItem, places it at the x and y from campaignRegionDefinition, makes it selectable and draws its picture. It never sets a tooltip, so hovering a region shows nothing. The main window is also starting to show the hovered region's scenario text in the hint bar through regionHovered and scenarioListText from the campaign option texts. The simplest fix is to give each item its own tooltip from that same function, called with the campaign, the map index, the region and gameCatalogue().

Because both the tooltip and the hint bar come from scenarioListText, the two read the same when the item is built. I still need to check when items are rebuilt. The tooltip is fixed when the item is created, so if scenarios change without the scene regenerating, the tooltip probably goes stale and may need refreshing. A test should confirm that each region item's toolTip() equals scenarioListText for its region, including a region with no scenarios.